The core class support (components, type info, messages, the description parser) lives under the forms directory. Geometry types sit in the controls header. So graphics code depends on forms just to get a point or a rectangle. Move that support into its own layer so graphics and non-visual code can use it without pulling in forms.

Today this controls header includes Classes.h from platform/forms and defines TPoint, TRect and Bounds itself. Anything in graphics that wants a rectangle has to reach up into the forms floor. The Classes implementation includes the description reader, and the reader mixes the text parser with the code that builds components. The classes layer is moving to platform/classes, along with Messages, TypInfo and a separate DfmParser header. The geometry types move into the graphics header, which this header already includes, so TPoint, TRect and Bounds stay visible here without any new include.

I'm moving the types, not re-exporting them. A second definition would break the one-definition rule, and a forwarding header would keep the wrong dependency alive. Every file that includes forms/Classes.h has to switch to the new path, tests included. I also need to check that nothing still reaches the geometry only through a header that no longer provides it. Tests should still build and pin down that TRect and Bounds behave as before: exclusive right and bottom edges, and Contains at the edges.